Whatever lets the server or a peer forget a stanza this client received goes out the moment the stanza arrives: the receipt of a text, the answer to the server's ping, and later any stream-management ack. If the application has not yet stored what it received and then stops, that stanza is lost while the sender believes it was delivered. The application needs to hold these answers while it stores data. It should then either send them in order or discard them so that nothing is reported handled. The client should also learn from server acks which sent stanzas the server has taken.

Today ExtendedClient has one holding mechanism. holdUntilLoggedIn keeps the application's stanzas in m_held until LoginWatch::onConnect calls releaseHeld, and onDisconnect drops them. The library answers the server's pings on its own. Receipts are built in the message handler and sent straight away through sendTracked. Nothing marks a stanza as an answer, so nothing can make it wait for the application's storage step. There is no stream management, so a sent text counts as taken only when its recipient's receipt arrives.

I am adding a second, separate queue, m_heldAnswers, rather than reusing m_held. The two holds have different owners and lifetimes. The login hold ends with the login. The answer hold is switched by the application through setAnswersHeld and ended by releaseAnswers or dropAnswers. sendAnswer takes ownership of a heap Tag and sends it or queues it. Signal messages in the handler therefore change from a stack tag to a heap one, with an answer flag. To bring pings under this rule I override handleIq for ping gets and route the result through sendAnswer. This probably displaces the library's own reply, which still needs a check.

Dropping must be stronger than clearing the queue. A stream-management ack carries a cumulative count of stanzas received. Any ack sent later in the session would therefore also report the discarded stanzas as handled. dropAnswers sets m_acksDropped, and after that sendAnswer deletes answers and acks are suppressed for the rest of the session. A new ExtendedClient is probably installed per session, so the flag should not outlive it. InstallSession copies the held state into the new client. If the server asks for an ack while answers are held, I record it in m_ackAsked and answer on release. A drop forgets that request, and so does a disconnect, which dropHeld now also clears.

Stream management is acks only, with no resumption. The SmState enum tracks Off, Offered, Asked and Enabled. enableStreamManagement runs from onConnect only when the features offered it, and a header login's own answer can turn it on directly. The sent count starts at the request: m_smSentBase is the library's totalStanzasSent plus m_rawStanzasSent, and the enable element itself is not a stanza. The base is 64-bit and the reported count 32-bit, because the server counts modulo 2^32. countingSentStanzas is true already in Asked, because the server counts from the request. A requestServerAck made in Asked is remembered in m_serverAckWanted and sent once acks are on. Counts reach the application through setServerAckListener. handleStreamManagement returns false for any element that is not stream management, so normal dispatch continues for it.

Elsewhere, the message handler needs sentAt and taken on pending texts, matched against server acks, with a cap on how many taken texts are kept. The file receipt goes out as a held answer. CXmppClient gains calls to hold answers and then release or drop them depending on whether the data was stored.

Tests should pin down several behaviours:
- A ping or receipt sent while answers are held stays unsent and leaves in order on release.
- After a drop, neither those answers nor any later ack of the session go out.
- An ack request that arrives while answers are held is answered only on release.
- sentStanzaCount is zero right after the request and counts only real stanzas.
- An ack request made before the server's enabled answer is sent once that answer arrives.
- A disconnect clears the held answers.